When a picture server stops answering, every request queued for it waits out its own full time-out, one after another over the few connections the client keeps. A report with many web pictures from a dead server can hang for a very long time before it shows anything. Once a server lets one request time out, the client should be able to stop waiting on it. The requests still queued for that server, and any asked later, should fail at once with the usual time-out message. A caller must still be able to insist, for example for the single fallback picture. Clients that do not ask for this should keep today's behaviour.

Today `HttpClient::get` rejects an invalid URL and otherwise appends a `Job` to `waiting_`. `start` arms a deadline per request. When a reply finishes, `resultOf` turns a time-out, a cancel or a `TimeoutError` into "Tiempo de espera agotado: …". The handler decrements `running_`, calls `startWaiting` and then `done`. Nothing is remembered about the server, so with one connection and three requests to a silent host, each one waits its full timeout in turn.

I will keep a set of servers given up on, keyed by scheme, host and port. The port defaults to 443 for https and 80 otherwise, so an explicit default port and an implicit one compare equal. In the finish handler, when giving up is enabled and the request really timed out (`*timedOut` or `TimeoutError`), I call `giveUp` before `startWaiting`. That order matters: otherwise the next queued job for the same dead server would be launched before it is dropped. I deliberately do not treat `OperationCanceledError` alone as a reason. Cancellation also happens when the manager is torn down, and that says nothing about the server.

`giveUp` records the server and walks `waiting_`, keeping jobs for other servers and jobs flagged as wanting an answer even from a given-up server. The rest fail in their original order. Each failure is a copy of the timed-out result with the error text rebuilt for that job's own URL, which is why the message moves into a small helper. The callbacks go through `QTimer::singleShot` on `context_`, as the invalid-URL path already does, so `done` never runs re-entrantly inside the loop. `get` checks the set too, failing new requests the same deferred way unless the caller passes the new `evenIfGivenUp` argument, which must default to false. Requests already running to that server are left alone to hit their own deadline. I could lower the timeout or cancel everything instead, but that would punish servers that are merely slow.

Elsewhere, the header needs the setter, a `giveUp_` flag that stays off by default, the dead-server list and an `evenIfGivenUp` field on `Job`. The image cache will want a way to give a server another chance for its forget and retry operations. That means the client also probably needs a way to clear an entry, which I still have to look at. `getAll` and `getOne` should still work unchanged on top of `get`.

The test should use a one-connection client with giving up enabled and ask three URLs of a silent server at 700 ms. The batch must finish in under 1400 ms, so only one real wait happens. Every result must carry the time-out text. A later `getOne` on that server must fail, and the server's request counter for that URL must show that no request for it from this client reached it.